The format table lists JPEG 2000 (JP2 and the J2K code stream) and Camera RAW, but nothing is attached to those rows: they have no reader, writer, content test or description, so files in those formats cannot be opened, saved or identified. HEIC/HEIF and WebP are missing entirely, and common raw extensions such as DNG, ARW and RW2 are not recognised as camera raw.

These formats should work end to end. JPEG 2000 and WebP should be readable and writable, and camera raw and HEIF should be readable. Each format should be detected from file content as well as by extension, and the info output should describe it.

Right now `PxBuiltInFormats` builds the JPEG 2000 rows (`ioJP2` and `ioJ2K`) and the `ioRAW` row with bare `AddRow` calls. The rows carry a name, an extension list and abilities flags, but `ReadFunction`, `WriteFunction`, `TestFunction` and `Describe` are never set. Rows like JPEG, PNG and BMP are built in braced blocks that take the row reference and fill those fields in. `PxDetectionOrder` has no content step for any of these formats. So a `.jp2` or `.cr2` file matches its row by extension and then has no reader behind it. A HEIC or WebP file matches nothing at all, because no row exists for them.

The codecs now exist under `imaging/formats`, with headers named `jpeg2000.h`, `raw.h`, `heif.h` and `webp.h`. What is missing is the wiring. I follow the pattern of the existing rows: include the header, take the `TPxFileFormat&` that `AddRow` returns, and assign the stream functions and the describer. I could keep a separate codec registry keyed by type, but the table already carries the whole row, and the table test checks that built-in codecs carry their whole row. Putting the functions in the table keeps lookup by extension, lookup by type and detection all reading one source.

Both JPEG 2000 rows share `DescribeJpeg2000` but get their own read, write and test functions. A JP2 file has a box wrapper and a J2K file is a raw code stream, so the two tests must not accept each other's files. Both rows keep `WriteKeepsAlpha` and offer `px1g`, `px8g` and `pxRGB24` for writing. Both keep the 512 they already had, along with their read and write flags.

Camera RAW stays read-only, so it has no write function. I append DNG, ARW and RW2 after the existing twelve extensions rather than inserting them. That way existing lookups keep resolving the same way, since lookups follow table order, and the row ends up with fifteen extensions. HEIF gets a new read-only row with HEIC and HEIF as extensions. WebP gets a readable and writable row with one extension, `WEBP`, keeps alpha, and writes `px1g` or `pxRGB24`. Both new rows need the `ioHEIF` and `ioWEBP` type constants, and I still need to check that those are declared where the other `io*` values live.

For detection, HEIF (an ISO box file with an `ftyp` brand) and WebP (a RIFF container) both have signatures at the start of the file. Those are stronger than the ICO, CUR and TGA tests that follow. ICO and TGA headers are weak enough to misfire on other data, so I put the two new steps right after PNG and before ICO. I am not adding content steps for JPEG 2000 or RAW in this table. Their test functions still back the rows, but where they belong in the order needs a separate look.

Callers change as well. The multi-view thumbnail path should ask raw for its embedded preview or a half-size development, and ask JPEG 2000 for a reduced level. Once a reader can deliver less than the full picture, the source size has to come from a full width and height rather than the returned width and height.

The tests should pin down several things. Extension lookups should map DNG, ARW and RW2 to raw, heic and HEIF to HEIF, and webp to WebP, case-insensitively. The row checks should give raw 15 extensions, HEIF 2 and WebP 1, each with its read and write flags. JP2, J2K and WebP should carry their write pixel formats and alpha flag. The CLI info output should describe WebP lossless and with alpha, JP2, and a gray J2K. A lossless PNG round-trip through JP2 and J2K should keep every pixel. HEIF reading should match heif-convert, including the file's rotation and mirroring, and damaged HEIF files should be refused.